The select-mode pick pass is written out twice: once in the benchmark's centre-pick helper and once in the test helper that picks at a given pixel. The two copies have already drifted, since only the test copy saves and restores the projection matrix. I want a single shared pick routine that both use, so a fix to picking reaches both and the benchmark measures the same picking path the tests check.

Today pickCentre reads the viewport and projection, sets up a 512-entry select buffer, enters GL_SELECT, loads gluPickMatrix for a 2 × 2 region at the screen centre, multiplies the saved projection back in, draws with DrawAll(Hour, true) and takes the hit count from glRenderMode(GL_RENDER). The test's pickAt does the same at (x, y), but it also pushes and pops the projection matrix. pickCentre gets by without that only because it calls camera(zoom) before each pick, which probably rebuilds the projection. A shared header with a routine that takes the renderer, pick point, hour and caller-owned buffer removes this drift. Keeping the buffer owned by the caller keeps the static buffer in pickCentre and lets pickAt walk the hit records afterwards.

The buffer type must expose size() and indexing, because pickAt's loop checks at + 3 against buffer.size(). It should probably stay at 512 entries. The routine must accept both the double centre coordinates and the int coordinates from the tests. A test should check that the projection matrix is the same before and after a pick, and that hit counts and nearest-depth results stay as they were.